The code in this test file, and in the sources and tests around it, is laid out inconsistently with the project's current formatting style. Many lines run past the column limit. Short loops keep their bodies on the same line. Some initializer tables pack several entries per row, so they are hard to read and diff. I want this file reformatted to the style, with no change to behaviour, test names or expected values, so that later edits produce clean, reviewable diffs and the formatter reports nothing when run over the tree.

Right now this Form1 test file has several lines that exceed the column limit. The expected log text in the first test sits on one long line. So does the WaitUntil lambda in the callback test, which checks that the log text is non-empty and contains "Ring". The menu QStringList comparison also runs long. The labels table packs two entries per row with aligned padding, and the loop that collects menu item texts keeps its body on the same line as the for header. None of this is wrong functionally, but it does not match how the rest of the project is being formatted now.

The cause is style drift, not a bug. The neighbouring files show the same pattern: Oprog's PlaceLabel calls, the GsmCodeToStr and LogHandOver tests, the Forms tests and the MapPage tests all carry over-long lines or single-line loop bodies. The right fix is to apply the formatter uniformly rather than hand-tune individual lines. A hand fix would leave the next automatic run producing noise anyway.

I am choosing to let the formatter decide the breaks instead of splitting the long string literals myself. Splitting a literal into adjacent pieces would keep the value the same, but it makes the expected strings harder to compare against real output. So the long log expectation just moves to its own continuation line, and the WaitUntil lambda wraps after the opening parenthesis. The labels table becomes one entry per line, which is easier to scan and gives one-line diffs when a label's position or pixel size changes. Every loop body moves onto its own line, matching what happens in the other test files. The menu QStringList keeps its entries in the same order and only rewraps.

The edge cases are about width and meaning. Many literals here are Cyrillic, and the formatter measures columns by character, not by byte, so the wrapping points depend on that. I only need to confirm that nothing inside a literal changes: "Охрана объекта", " Карта " with its surrounding spaces, the "\r\n" separators in the log text, and the two-space prefix on menu items all have to stay byte-for-byte identical. The label coordinates and pixel sizes must also stay exactly as they are, for example {856, 16} with 19 for Label1 and {896, 568} with 11 for Label7.

Other files need the same treatment in the same pass, so the tree is consistent. In one of them the formatter packs the HostCallbacks expected-lines vector into columns. That looks a little different from what happens to the labels table here, but I will accept the tool's output rather than fight it with manual overrides. Any formatter configuration change that drives this probably belongs alongside it and still needs a look to confirm it is what the team wants.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and every existing test passes unchanged, with the same expectations and the same test names. Running the formatter again afterwards should produce no further edits, which pins the style down.